The wizard pages show no title or subtitle in the sheet header, so the Summary page gives no hint of what it is for. In the log, a wizard run also starts without the header that names the system and its model, as a command-line run's log does. Both should be fixed.

The header comes from the page, so the Summary page sets a title and a one-line subtitle in its constructor, as the other pages do now. The subtitle says what the page is for: check what the run sends and changes, then press the last button to start it. The header text is fixed and does not depend on state.

The log problem is in OnCallChecked. Right now it drops hidden choices, sets options.verify from the verify box and ends the wizard with ID_WIZFINISH. The log opened before the system was known, so nothing ever writes the system and model to it. By the time we reach this point, everything is settled. That includes the verify flag, which is set just above, so the dump reflects what the run does. I call m_app.WriteOptionDump() immediately before EndWizard rather than at log-open time or later in the run. The call has to come after the AskToBreakCall early return; otherwise declining to break the call would leave a dump behind while the user stays on the summary, and Finish would write it again. I still need to check that WriteOptionDump writes the same header the command-line path does. A test should drive Finish and check that exactly one header naming the system and model appears, and that the logged verify value matches the checkbox. It should also check that declining to break the call writes nothing.